Today the editor cannot ask a shape whether the user may edit it by double-clicking or with the text tool, and a shape gets no word when its editing ends. Each shape type should decide both for itself. The comment on font face keys is also out of date and should match the page's font asset table.

ShapeBehaviour is the per-type hook interface. It has defaulted virtuals, such as the one taking a current and next ShapeRecord that answers std::nullopt, and to_svg, which answers nullopt when there is nothing to draw. Nothing on it says whether a shape is editable or lets a type react when editing finishes. The editor probably checks for text shapes by type somewhere else, which doesn't scale to new types. I'll add can_edit, returning false by default, and on_edit_end, an Editor& plus the final ShapeRecord, doing nothing by default. That fits the existing pattern better than having the editor switch on type, and unknown types stay uneditable.

The double-click handler and the text tool both need to call can_edit. The code that ends editing needs to call on_edit_end with the shape as it then stands. Text-like behaviours need to override both. Tests should check that a shape without overrides refuses editing, that an overriding type is entered on double-click, and that on_edit_end fires exactly once with the final record. I'm also fixing the font_faces comment so the example keys match the real asset table.